EXIF orientations 5 (transpose) and 7 (transverse) turn pictures the wrong way; they come out as each other. Also, when a JPEG's EXIF block is written, the upright thumbnail is stored as-is, so viewers that apply the orientation show it turned. Both should match the EXIF standard.

Right now ApplyEXIFOrientation handles 5 by rotating 90 and then calling FlipIEBitmap(bitmap, 0), and handles 7 by rotating -90 and doing the same flip. Those rotation angles are the wrong way round, so 5 gives the transverse and 7 gives the transpose. The fix is to swap the angles. I also want the header comment to spell out what each value from 2 to 8 means. BuildOnce writes EXIF_THUMBNAIL exactly as it is kept, which is upright. The file, though, has to store the thumbnail in the orientation that EXIF_ORIENTATION describes, so it needs the inverse applied first. I could write a second function that undoes each case, but the algebra is simpler. The mirrors, the half turn, the transpose and the transverse each undo themselves, and only 6 and 8 swap. So a small InverseEXIFOrientation that feeds back into ApplyEXIFOrientation is enough. Values outside 2 to 8 pass through unchanged, and ApplyEXIFOrientation already ignores those. The thumbnail is copied into a separate bitmap so the caller's copy stays upright.

While I am in BuildOnce, the main EXIF directory should be encoded from a copy of the params. That copy drops IPTC_INFO, TIFF_ANNOTATIONS and the thumbnail, because those have their own places in a JPEG. For the test, I will take a 3x2 picture whose pixels all differ and check, for every orientation, where each stored pixel ends up according to the standard. That check must use mappings written out independently of the code. Then I will apply the inverse and confirm it restores the original bytes.